The audio command-line tool's stretch and resample commands write their wave output through a private writer of their own. That writer repeats work the audio library already does: building the 44-byte header, writing into a temporary file beside the target, handling byte order, and renaming the file into place. Two copies of this logic can drift apart, and a fix made to one can be missed in the other. Both commands should write their output through the library's shared wave writing, still without flushing to disk. Their output files, error messages and no-half-written-file behaviour should stay as they are.

Today this file holds its own WaveOutputFile class. It makes a temporary name from the target's folder and file name with mkstemp, sets the mode from the current umask with fchmod, and writes the header up front from a frame count it is given. It writes samples straight through on little-endian machines and swaps bytes in blocks otherwise, then closes the file and renames it in Commit. The destructor deletes the temporary file if Commit never ran. WriteWholeWave wraps that class for RunResample. The library's WavStreamWriter and WriteWavFile already do the same job, and WriteWavFile's unflushed mode streams straight from the caller's samples. So the tool keeps a second implementation for no reason, and that costs it the Binary, Paths, fcntl, unistd and stat includes.

I am reworking the library side at the same time. The temporary-file-and-rename part moves into a shared ReplacingFile, which WavStreamWriter and the stream-committing file both hold. The mode enum becomes ReplaceMode, with Durable and Unflushed values. The header builder is now public as MakeWavHeader, with a shared kMaxWavDataBytes limit. With all that in place, the right move here is to delete WaveOutputFile and WriteWholeWave. RunStretch will use WavStreamWriter and finish with ReplaceMode::Unflushed. RunResample will call WriteWavFile with ReplaceMode::Unflushed. I could keep the local class and just have it call the new header function, but that would still leave the tool with its own temporary-file and rename logic, which is exactly the duplication I want gone.

The comment explaining why the tool's output is not flushed before the rename should stay. It moves from the class to the call site in RunStretch, since that is where the choice is now made.

One behaviour shifts. The old Open took the frame count and refused at once when frames times channels times two passed kMaxOutputBytes. WavStreamWriter::Open takes no frame count; its Write fails only once the data would outgrow the header's 32-bit sizes. RunStretch still rejects a negative frame count before opening anything, so an oversized result is now reported during writing rather than before. The library's limit also differs slightly from kMaxOutputBytes: it is the 32-bit maximum minus 36, against minus 64 here. kMaxOutputBytes remains in this file and probably still guards the output size computed earlier, so that needs a look. The error text on failure keeps the same "cannot write <path>: " prefix. The library's own message text will differ, for example "too much audio for one wave file".

There are still things to confirm. WavStreamWriter should handle byte order on big-endian machines the way the removed loop did. ReplacingFile should give new files mode 0666 masked by the umask, as the fchmod did. Discarding an unfinished writer should delete the temporary file. The <bit> include may no longer be needed here, which is worth checking. Every caller that used WavWriteMode has to be renamed: the decode command, the canonical writer, the mp3 test fixture and the WavStreamWriter and WavWriter tests.

Tests should pin down the following. Stretch and resample output should read back with a valid header and the exact samples, byte-equal to MakeWavImage for the same samples. Nothing should exist at the target before Finish. A failed write should leave neither the target nor a stray temporary file in the folder. The existing test showing that unflushed and durable WriteWavFile produce identical bytes already covers the two modes agreeing.